The entropy indicator sizes its scratch buffers up front from the period and the slice length, so a large period makes every call allocate and zero a lot of memory at once, even when only a small output range is computed or the window never fills. The related ring buffer in the back-walking helper is sized from the whole output length rather than the range actually walked. I want memory use to track the windows that really occur, with no change to results.

Today the `Entropy` constructor takes a capacity, computed by `ta_entropy` as min(periods, slice length) plus one. It reserves `sorted` to that size and `terms` to one more, and resizes `quotient` and `runs`. The resizes value-initialise every slot, so a large period with a long slice pays for the whole buffer before the first window is read, even if `prepare_range` then limits the walk to a short stretch. The same over-estimate shows up in `walk_back_valid`, whose ring is sized from `r.size()` rather than the range end `e`; a window ending before `e` holds at most min(p, e) entries, so that bound is the one to use there.

Rather than work out a tighter capacity for `Entropy` from the range, I'll drop the capacity argument and let the buffers grow when they are used. In the compute step, once `n` is known and the early exit for lo == hi has passed, I grow `quotient` to max(n, twice its size) and size `runs` to match. In `fill_terms` I reserve max(n + 1, twice the capacity) before the resize, so the warm-up, where `n` rises by one each step, allocates O(log p) times, and a full window causes no further allocation. `sorted` already grows by insertion, so I can probably leave it to the vector's normal growth.

Before this, `runs` had one slot more than `quotient`. With the new sizing they are the same length, so I need to check that the run-building code never indexes `runs` at position `n` or beyond. Tests should check that outputs match earlier results across warm-up, full windows and p = 0 in non-strict mode, plus a very large period over a short range.